When a second instance hands its work over, the main window is brought to the front. Without a window manager, it then covers the frame's own message windows and any modal dialog that is open. These become hidden and unreachable. They should stay above the main window, as they do under a window manager.

Right now OnHandOver de-iconizes the frame if it is shown and calls Raise() on it, then imports the NZB or writes the UI report. Raise lifts only the frame. Under a window manager its transients stay on top, but with no window manager, as in the xdotool-driven GUI tests, the frame ends up above the message windows and above a modal message box. That modal box then sits hidden underneath. So after raising the frame, I'll walk wxTopLevelWindows and raise every shown window other than this one that is either parented to the frame or is a wxDialog whose IsModal() is true. The modal check also covers boxes that have no parent. Raising them in list order is enough, and I need wx/dialog.h for the dynamic_cast.

The helper needs a private declaration in the header. The test should catch the posting box while it is still on top: take the screenshot before a report brings the main window forward. The test should also close the read window explicitly, so that later steps do not depend on how the windows are stacked.